In a batch conversion, every ordinary output file is written under a ".partial" name and only gets its real name once it is finished. Because of this, rerunning an interrupted batch with -n converts exactly what is missing. Image sequences do not work this way. Their stills go straight into the final folder, so a stopped or failed sequence looks finished to a rerun and gets skipped. Image sequences should get the same treatment. A sequence that has not finished should stay visibly partial, with the images so far kept. Only a finished sequence should appear under its real folder name.

In runConvert, every task that runs has its destFilename pointed at partialName(t.output), except when destType is dtImageSequence. When the task ends, the same check decides what happens next. For a file, the code requires that the partial file exists, since success without one is treated as failure. It then renames the file to t.output. If the task stopped or failed after writing its file, it reports the partial name as the output. An image sequence skips all of this and writes into t.output directly. That is the cause: after an interruption there is a populated output folder that looks complete, and -n treats it as done.

I will give sequences a partial folder instead. The task's destFilepath points at partialFolder(t.output), which turns "out/clip/" into "out/clip.partial/" and strips trailing slashes first. The obvious move would be to rename the whole folder the way a file is renamed, but that is probably wrong. The real folder may already exist and hold other things, and renaming onto a non-empty directory fails. So finishImageSequence creates the destination if it is missing and moves each numbered image of the task's frame range across. It then removes the partial folder, but only if it is empty, so nothing else gets thrown away. Building on existingImages keeps the choice of "which files belong to this task" in one place. If a move fails, the images already moved stay moved and the rest stay in the partial folder. The reason becomes the task's error.

The end-of-task block becomes shared by both kinds. There is one partial path. "Written" means is_directory for images and is_regular_file for files. A success that left nothing fails as "was not written". A clean success either finishes the sequence or renames the file. Any stop or failure reports the partial path when something was written, which now covers the images written so far. The header comment and the new declarations explain the partial folder to readers.

Tests should pin down several cases. A finished sequence lands in the real folder and no partial folder remains. A stopped or failed sequence leaves its stills in the ".partial" folder and reports that path. Unrelated files in an existing destination folder survive. A rerun with -n redoes the unfinished sequence.